In the preview window, a title line too wide for the DS menu's title area gets cut by the DS. The preview shows it exactly like any other line, so users can't tell it will be truncated. Cut lines should appear in red, on both the Windows and Qt front ends.

Today DesignWindow colours a label's text in ControlColours from the design row's fore value, which is fixed when the window is built. There is no way to change a row's text colour afterward. The preview needs to recolour a title line once it knows the line is too wide, so I give the window its own per-row colour store. It is a vector seeded from each design control's fore in the constructor, and SetControlColour overwrites an entry and invalidates the control so it repaints. ControlColours then reads fore_ instead of row.fore. Mutating the shared design is not an option because it is const and shared.

SetControlColour indexes fore_ by id without a bounds check. That works because fore_ is filled for every design control, but it still assumes a valid id. The Label case is the only path that uses fore_, so other control kinds keep their existing colours.

Alongside this, PreviewView gains SetTextColour, implemented in the Win32 window, the Qt window (through the WindowText palette role) and the test fake. A test should check that a cut title line gets kCutTitleColour and that a line which fits is left alone.